Reading a class or instance through a const reference still hands back fully writable properties, qualifiers, methods and parameters. Because those share their representation with the owner, code that holds only a const class can still change it. OpenPegasus avoids this by returning read-only views from const objects, so client code written against OpenPegasus does not line up with ours. We want the same const-correctness: read-only access through const objects, and writable access only through non-const ones. The captured-data tests should read classes and instances through the read-only types.

Today `CIMClass::getProperty`, `getQualifier` and `getMethod` are const members, and they return `CIMProperty`, `CIMQualifier` and `CIMMethod`. Those are handles onto the shared representation. The captured-data tests rely on this. They get a `const CIMClass` back from `getClass` and pull writable handles out of it: `version`, `name`, `values`, `change`, `setName`, `part` and `caption`. They do the same with instance elements such as `host1` and `links[0]`. The `qualifierOf` helper takes a `const CIMProperty&` and returns a `CIMQualifier`. Nothing in the tests writes through these handles, but nothing stops it.

The root cause is that a single accessor serves both const and non-const callers. I want to overload the accessors on constness. The non-const `getProperty(Uint32)` keeps returning `CIMProperty` for callers that build or edit a class. The const overload returns `CIMConstProperty`, and the same goes for qualifiers and methods. I also add a read-only `CIMConstClass` that wraps a `CIMClass` and only forwards the read accessors. I considered two alternatives. Making the existing accessors non-const would break every reader that holds a const reference. Returning const views from all callers would break code that legitimately edits a class. Overloading follows the OpenPegasus shape, so code written against it keeps compiling.

The overload has a cost. Any place that stores the result of a call on a const object in a `CIMProperty`, `CIMQualifier`, `CIMMethod` or `CIMParameter` stops compiling, because a const view should not turn back into a writable handle. In this test file that means every such local becomes its `CIMConst*` counterpart. `qualifierOf` now takes a `CIMConstProperty` and returns a `CIMConstQualifier`. The method lookups yield `CIMConstMethod`, and `getParameter` on a const method yields `CIMConstParameter`. The calls the tests then make are `getFlavor`, `getValue`, `getType`, `isArray`, `getPropagated`, `getClassOrigin`, `getReferenceClassName`, `getParameterCount`, `getParameter`, `findParameter`, `getQualifier` and `findQualifier`. The const views must offer all of them, and I still need to check that each one is there.

The same rename reaches further than this file. The result-dumping helpers `qualifiersOf`, `propertyOf` and `methodOf` switch to the const types. The example client's `printClass` and `printInstance` take `CIMConstClass` and `CIMConstInstance`. `CIMClass` also gains an rvalue `addProperty`. `CIMConstClass` needs constructors from `CIMClass`, `CIMObject` and `CIMConstObject`. Construction from an object that is really an instance should throw `DynamicCastFailedException`. Other callers across the project that read through const references probably need the same adjustment, and that still needs a sweep.

I also need to settle one expectation in the processor test. A `Real32` temperature of 41.5 is currently expected to print as "4.1500000e+01". It should now print as "4.1500000000000000e+01", with sixteen digits after the point. That comes from the value formatting changing alongside this work, and the assertion must follow it. The typed read through `scalar<Real32>` stays exactly 41.5 and -0.25, so only the text form moves.

The tests should pin down two things. First, data read through const objects still carries everything the MOF captured: flavor strings such as "OVERRIDABLE TRANSLATABLE" and "TOSUBCLASS", the version value "2.16.0", the association and abstract flags, three parameters on `RequestStateChange` with a datetime third parameter, the array string parameter `Aliases`, reference class names, and class origin with propagation when origin is requested. Second, the new string form of a `Real32`. Compile-time const-correctness does not show up in a runtime assertion. The fact that these locals must now use the const types is itself the check that a const class no longer hands out writable parts.